The scoring sheet and the group/final scoring code decide behaviour by comparing raw codes. Class kind is tested against the strings "P" and "S", final role against bare numbers like 3, 4 and 5, and race marks against characters such as '1', '2' and '3'. These magic values are scattered across many files, so the meaning is hard to read and easy to get wrong. The same checks should read by meaning everywhere, and behaviour must stay exactly as it is.

In TSheetWertung the warning text in mayUnfix, raceBoxClick and fixingBoxClick all decide things with param.ClassKind == "S". The final cases use FinalRole == 5 and FinalRole >= 3. GroupFinalScoring, GroupFormation, GroupsAndFinals, the registration import and the CLI repeat the same literals, and the first three also test mark characters directly. I want ClassParam to answer isSecondary() and isPrimary(). FinalRole becomes a store::FinalRole enum with Final, FleetGroup and FleetOverall, plus an isFinalRaceRole() predicate for the old ">= 3" test. Mark handling moves into scoring::RaceMarks: isRegular, anyRegular, fixScoredRaces and a default all-zero text.

I prefer named predicates over named constants. "Role 3 or higher" carries real meaning, and spelling it out inline at every call site would invite drift between them. The risk is a subtle change in behaviour. isFinalRaceRole must cover exactly roles 3, 4 and 5. isRegular must match only '1' and '2'. fixScoredRaces must turn '1' into '2' and touch nothing else. The default RaceMarks text must still be fifteen '0' characters. If stored values outside the enum can still be read from the database, how they convert to FinalRole needs a look. Tests should pin down that these predicates and conversions agree with the old literal checks. They should also check that ticking race and fixing boxes for secondary and FleetOverall classes still sets the partner checkbox as before.